The strength shown for a "Normal map" view can come out in exponent form, e.g. a strength of 10 appears as "1e+01". Users should see plain decimals like "10" or "2.5", because the field no longer has a label to explain it.

Today strengthText tries general-format output at precision 1, 2, 3 and so on. It returns the first string that readDecimal parses back to exactly the same double, and it stops at precision 17 regardless. The problem is the general format. At precision 1 it writes 10 as "1e+01", which reads back as 10, so that string wins. Raising the minimum precision only moves the problem to larger numbers. Instead I'll search over std::fixed with 0 to 20 decimals and return the first string that round-trips. That gives "10" and "2.5" directly.

Values that need more decimals than that, such as very small strengths, never round-trip in fixed form. So after the loop I'll fall back to the old 17-significant-digit general output. I expect NaN to end up there too. The classic locale must stay on both streams.

Tests should check that 10 gives "10", 2.5 gives "2.5", 0 gives "0", and that a tiny value still reads back exactly.